The settings load and save can only be used with a whole game context in hand. They read the folders from that context, write the result into its state, and report a failed write by putting a message on its screen. So the settings cannot be loaded or saved without a game, a screen and a random source. Tests have to build the entire disk game just to check what a settings file reads as. We want loading and saving to work from the two folders and the settings values alone, and to hand back any failed write so the caller decides how to show it.

Today LoadSettings takes a GameContext. It pulls programFolder and dataFolder from it, stores the result in game.state.settings, and calls SaveSettings(game) when the file was unreadable or the next player ID had to move past the highest player file. SaveSettings reads game.state.settings, writes the line, and on failure calls game.screen.showMessage(SaveFailedMessage(path, error.number)) and returns false. The logic itself depends only on the two folder strings and the GameSettings value. The context is there only as a carrier and as a place to report errors.

I will pass programFolder and dataFolder as strings and return the data rather than act on it. SaveSettings will take the data folder and the settings and return std::optional<FailedWrite> holding the path and the error number. LoadSettings will return a small struct with the settings and an optional failedWrite, filled only when the write-back happens and fails. One alternative is to keep a screen reference as a parameter, but that still ties the module to presentation. Another is to keep returning a bool, but that drops the path and errno that the message needs. Returning FailedWrite leaves the message formatting with the caller, which can still use SaveFailedMessage. The GameContext and SaveFailedMessage includes can then go from this file. The header takes FailedWrite from platform/AtomicFile.h, which I need to include there.

Behaviour must not shift. The readable-file path still runs PathAfterTheMoveToShare against the program folder. The defaults still come from the program folder. The next-ID bump still uses HighestPlayerFileId on the data folder with AddCapped. A good file with an unchanged ID is still not rewritten, so failedWrite stays empty in that case. Callers change with it. The main menu's Load has to copy the settings into state and show a message if a write failed. The card back chooser now holds its own settings reference and folders, and collects the save failure as a message. Other callers of SaveSettings probably need the same treatment and still need a look.

The tests drop DiskGame and the screen recorder and call LoadSettings through a small helper. They should pin down that a first run yields the defaults, writes the default line and reports no failed write. They should check that a readable file is returned as it stands and left untouched, and that unreadable files are replaced by the defaults. They should also confirm that a write into an unwritable data folder comes back as a FailedWrite naming the settings path.